On a screen with a device pixel ratio above 1, the right-click pop-up menu on a document appears in the wrong place, roughly twice as far from the window origin at a ratio of 2. It should open where the user clicked, whatever the screen's scaling.

Today ShowPopupMenu takes the client point from the document and passes it to mapToGlobal on the active form, or on m_mdi when no form is active. mapToGlobal expects logical units. The document's layout, and so the point it hands over, is now counted in device pixels so that one picture pixel lands on one screen pixel. Passing that point straight through overshoots by the ratio. The frmDocument header now declares clientToLogical for exactly this purpose, so I'll convert through the form before mapping to global. That keeps the rounding and offset rules in one place instead of dividing by devicePixelRatio here.

With no active form, there is no form to convert through, so the m_mdi path stays as it is. The mnuMoverMove and mnuMoverOK visibility handling is untouched. A test on a ratio-2 screen should check that the menu's position matches the clicked spot's global logical position.